Several commands in the main window don't work as users expect. "Toolbar" and "Statusbar" can't show or hide those bars during a session. F6 and Shift+F6 don't move between result windows. "Contents" (F1) should open the manual inside the program, so help works wherever the program was copied. Nothing in the status bar says what the active window holds or whether it is complete. Commands on the toolbar and context menu can also stay enabled or disabled wrongly after another command has run.

Today the frame creates the status bar only when the Display/StatusBar setting is nonzero. It builds the standard toolbar only when ToolBar1 equals 1, and it keeps no pointer to either toolbar, so "Toolbar" has nothing to toggle. I will always create both bars, keep them in m_standardBar and m_secondBar, and set their visibility from the profile. The Toolbar and Statusbar actions become checkable and reflect what is shown, and toggleToolbars and toggleStatusBar flip them for the rest of the session. A permanent QLabel, m_resultStatus, goes in the status bar for the active window's summary, because menu hints overwrite the normal message area.

Context entries currently refresh only on aboutToShow, and the toolbar depends on whoever last called updateCommandStates. I will connect every action's triggered signal to updateCommandStatesLater. It waits until the running command has returned to the event loop, because a command that opens or activates a window hasn't finished changing state when triggered fires. Menus still refresh on aboutToShow, and context entries track their command's changed signal directly.

activateNeighbourWindow(step) steps through windows in the order they were opened, with +1 for F6 and −1 for Shift+F6. It probably wraps at the ends, and it must do nothing when there are no windows. showHelp creates one non-modal HelpWindow, stored in m_help, and raises it on later calls. Tests should check that the Toolbar and Statusbar check states match visibility and flip when triggered, that F6 follows opening order, and that the help text is not empty.